The PNG encoder only builds on x86: the row filter and deflate code depend on SSE2 and AVX2 intrinsics. It should also build and produce correct output on other processors, such as ARM, through a plain C++ path. On x86 the vector kernels should still be used.

Today this header declares the filter kernels for SSE2 and AVX2 and an AVX2 runtime check, with no condition. Every build needs those x86 definitions. The deflate file also includes emmintrin.h with no condition. So a non-x86 target fails at compile or link time. My fix is to add a portable filter kernel with the same FilterKernel signature. It is built on every target and is the one used when there are no vector kernels. The SSE2 and AVX2 declarations, and cpu_has_avx2, go behind MORVEL_X86_SIMD from png/simd.hpp. That keeps the fallback visible to everyone, including the benchmark.

I prefer this to stub definitions of the x86 functions, because stubs would hide the real dependency. The choice of kernel inside RowFilter, and every caller of cpu_has_avx2, probably needs a guard too. The benchmark can list the kernels by index and skip the ones that are missing. A test should check that the portable kernel gives the same candidate bytes and scores as SSE2, and AVX2 where it is available. The test should cover row lengths that are not multiples of the vector width, and also the first row.